Archiving a stick's files can't be stopped cleanly today. Once a run starts, CopieInArchivio copies every file and proves every copy. A large file or a long proof runs to the end. If the user needs to stop, there is no way to do it that leaves the archive in a known state.

I want a run that can be stopped. After a stop, the file under copy and the proof under way should end promptly. Nothing unproven should stay in the archive. Each file cut short should be reported as interrupted, not as failed, so the counts stay honest.

Right now CopieInArchivio takes a Collocazione and an Esito callback and nothing that can ask it to stop. aggiungi hands each file to m_lotto.aggiungi and reports a failure as nonCopiato. consegna flushes a batch behind the caller and proves it through verifica. completa collects what was proven behind, flushes the last batch with m_lotto.completa, and proves it in front of the user. verifica hashes source and destination with hashSHA256Anticipato, reading ahead up to coppieAnticipate pairs or byteAnticipoMassimo bytes. Every one of these steps runs to completion, so a stop can only happen between runs.

The constructor will take a std::stop_token, defaulting to empty so existing callers keep working, and store it as m_stop. aggiungi gains a LottoCopie::Passo that goes through to m_lotto.aggiungi. The caller builds that callback: it reports bytes copied and returns whether to go on, so a single large file can end mid-copy. If the copy comes back with r.interrotta, the outcome is the new interrotto instead of nonCopiato. verifica gets the token as a parameter because it is static, and it passes it to both hashSHA256Anticipato calls. I want the token passed explicitly rather than verifica polling some member.

The key rule is that the archive keeps only what is proven. If I stopped and left unverified copies in place, the folder would hold files the manifest doesn't list. So verifica gets a local ritira helper. It unlinks the destination by its encoded name, using codificaNome and ::unlink, which is why unistd.h comes in. Then it reports interrotto with both sorgente and destinazione set. Deleting is acceptable here because the file is ours, placed moments earlier under a name that was free. ritira runs in two cases: when the stop is seen at the top of a pair, and when hashing failed and the stop is already requested. In the second case a failed hash means cancellation, not a real mismatch, so it must not turn into nonVerificato with the copy left behind.

completa needs a stop branch too. After raccogli has taken what was proven behind, the current batch has been written but not flushed or named. Flushing and then proving it would defeat the purpose. So on stop I call m_lotto.abbandona(), which I expect drops those unflushed writes; I need to confirm that it really leaves no files behind. Each entry of m_inAttesa is reported as interrotto with an empty destinazione, and m_nomiInAttesa is cleared. The empty destination is what lets the counting code tell "never placed" from "placed then withdrawn". Callers subtract from copiati only when destinazione is set. The batch proving behind in consegna also receives m_stop, so its pending pairs get withdrawn the same way.

Some edge cases. A pair whose hash succeeds with matching digests just as the stop arrives is still verificato, which is fine because it is proven. The read-ahead loop does not run for pairs skipped through `continue`, though pairs it fetched ahead before the stop are skipped all the same. On the illeggibile path, a source that is gone still counts as a pulled stick, not an unreadable one, when there was no stop. The Esito enum, the counters, the card's progress and the stick side all need matching changes; those live elsewhere.

Tests should check several things. Stopping during copy of a large file yields interrotto and leaves no file. Stopping in completa leaves no files from the pending batch, and each is reported with an empty destination. Stopping during verification deletes the unproven copies and reports them with their destination. Copies already proven remain verificato and stay on disk. A default token behaves exactly as before.